The C++ sources and tests in this project are laid out inconsistently. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and other lines are wrapped when they would fit. I want one uniform, tool-enforced style across the code so that future diffs show only real changes. No behaviour should change.

Right now this header lists its project includes ("link/exchange.h", "link/session.h", "logging/operation_log.h" and so on) before the Qt and standard headers, with blank lines between groups. StoreDynamicCommand is a one-line inline body that runs past the width the rest of the code keeps to. Other files have the same problems: long raw-string constants, long constructor initializer lists, and long calls. The FakeClock constructor goes the other way, split over two lines when it fits on one. Fixing these by hand file by file would drift again, so I would rather apply a single formatter configuration everywhere. That means angle-bracket includes first, quoted project includes last, a fixed column limit, and aligned trailing comments such as those in CardOptions.

This is layout only. Declarations, constants like kLoginAnswer and kDiskQueryCommand, and bodies must stay byte-identical in meaning. The raw-string contents in particular must not be touched, only moved to a continuation line. The one real risk is include order. Putting project headers after system ones could expose a header that silently relied on an earlier include. A clean full build of the application, the test target and the card simulator is what needs checking. The existing tests should pass unchanged, and no new test is needed.